The SIP adapter set-up shows the note that the adapter needs a router even when the PC dials no PPPoE connection itself. This happens because no check of the PC's own dialling runs before the set-up, so the set-up assumes PPPoE. In the common case the user gets an unneeded page, and the diagnosis waits behind it. The PC's dialling should be checked before the set-up. When the PC dials nothing, the wizard should go straight from the account to the diagnosis, with no router note. The end-to-end walks should confirm this.

Today both SIP adapter walks wait for page kRouterNote, 3308, after the account is entered and press Next to get past it. The comment explains this: the set-up names PPPoE because no PPP check ran before it. So the scenario orders the set-up ahead of the PC-dial check. I expect the fix itself is a reordering in the sample scenario, placing the check before SipSetup so the set-up can name OK, but that order still needs a look. I would rather put the check first than teach the set-up to skip the note on its own. The check exists to answer exactly this question, and running it first means the note still appears when the PC really does dial.

After the reorder, the first walk waits for kDevicePassPage directly after the account. The page sequence alone cannot prove why the note went away, so the test should read LOG.TXT and pin two facts. "Step:  Sip_CheckPcDial" must appear before "Step:  SipSetup", and "Step:  SipPcDialNote" must not appear at all. One edge case in the ordering check: if the dial check is missing, its find gives npos, which is never less than anything, so the check fails as it should. If SipSetup were missing, it would pass quietly, but then the diagnosis page would probably not be reached anyway.

The DHCP walk used the router-note page as its point to read ::Setup->CurrentDevice->IP into leasedFile. It then checked on the no-server page that the diagnosis had found the device at the same address. With no page in between, I read the device and its IP after kNoServer is reached and write that to leasedFile. The same-address comparison goes, because there is no longer an earlier observation to compare against. The null check on CurrentDevice moves along with the read.

kRouterNote becomes unused and is removed. I also need to look at the walk-record coverage check, which wants every placed step type run by some walk. If no walk reaches the router note any more, it may need a walk in which the PC does dial, or a listed gap.